Two source files each give a short, generic alias named `Kind` to a different enum. The config comparison code uses it for `ConfigDifference::Kind`, and the document edit code uses it for `CConfigChange::Kind`. When both files end up in the same scope, for example if the build merges translation units, the name clashes or becomes ambiguous, and a reader cannot tell which enum a bare `Kind::Changed` means. Each file should refer to its enum under an unambiguous, descriptive name so that they compile together and read clearly. Behaviour must not change.

In the comparison file, the anonymous namespace declares `using Kind = ConfigDifference::Kind;`. That alias is used throughout. The station matcher passes `Kind::Removed` and `Kind::Added` to `AddStation`. The zone comparison tags switch entries with `Kind::Switched`. The default argument of `Add` is `Kind::Changed`. `DifferenceLine` sits outside the anonymous namespace but still reaches the alias, both in its switch and in the separator choice. The edit file declares `using Kind = CConfigChange::Kind;` at global scope and uses it to construct every `CConfigChange`. Both aliases have the same spelling and stand for unrelated types. That is harmless only while the two files are compiled separately. If they are ever combined, which is probably why this needs attention, the global alias and the anonymous-namespace alias collide. Unqualified lookup of `Kind` then becomes ambiguous, or is an outright redeclaration with a different type.

I could drop the aliases and write the full `ConfigDifference::Kind::...` everywhere. That is noisy in a file that uses it a dozen times. Moving one of the aliases into a narrower scope would also work, but it leaves two unrelated things sharing one name, which is the readability half of the problem. I will rename the alias in each file to say what it is: `DifferenceKind` here and `ChangeKind` in the edit file. Every use site gets the same spelling, and the enum values stay the same.

Nothing about behaviour moves. The switch in `DifferenceLine` still lists all four enumerators with no default, so compiler exhaustiveness warnings keep working. The `Add` default remains the Changed value, and Switched still selects the single-space separator. I should search the project for other files that declare a bare `Kind` alias at namespace scope. Any that do probably deserve the same treatment, because one leftover defeats the point. Header-declared `Kind` members inside the classes are fine, since they are always qualified.

Existing tests for `CompareContents` and `DifferenceLine` should pass unchanged: added and removed stations, changed fields, and switched zones formatted with their separators. The real check is that the project compiles with these two sources in one translation unit, or at least that a unity-style build including both succeeds.